In the offset-per-tile debug grid, the highlighted table row is wrong in mode 4. Today it advances every 8 lines of BG3 vertical scroll in mode 4, but the pixel fetch advances one row per 16 lines in every mode. The highlight should match the row the renderer actually reads.

BuildOffsetGrid masks the BG3 VScroll to 10 bits and picks the selected row as Scroll / 8 when Mode is 4 and Scroll / 16 otherwise. The old comment claims mode 4 steps every 8 lines. The renderer's pixel fetch in tPPU::FetchBGLine is the reference the viewer should mirror, and it steps one table row per 16 lines of BG3 scroll in every mode, mode 4 included. So in mode 4 the viewer highlights a row about twice as far down as the one the fetch uses. I drop the mode branch and use Scroll / 16 for all modes. I also rewrite the comment to point at FetchBGLine so the two stay in sync. I should still check that FetchBGLine really has no mode-4 special case before relying on it.

The existing bound stays as it is: a row of 32 or more sets SelectedRow to 0, and otherwise it is Row + 1. After the change, the largest masked scroll value gives row 63, and scroll values from 512 up reach row 32, so the no-selection branch still matters. A test should set mode 4 with VScroll 16 and expect SelectedRow 2, not 3. A second case with VScroll 512 should expect SelectedRow 0. Modes 2 and 6 should give the same results as before.